The shared helper that runs a program as a separate process in the tests is moving to a common location and a new namespace, and its defaults are changing. This test file still uses the old include form and the old namespace, so it no longer builds. It needs to follow the helper.

This file includes ProgramRun.h with quotes. It aliases Result to course::testing::ProgramRun and calls course::testing::runProgram with Display::None and an explicit 120000 ms limit. The helper now lives in course::test and is included with angle brackets, like a shared header on the include path. Its default timeout is now 120000, so passing the limit explicitly only repeats the default. Display::None still exists. It still removes QT_QPA_PLATFORM as well as DISPLAY and WAYLAND_DISPLAY, which is what this test relies on: the program must pick the offscreen platform by itself. So I keep None and drop the timeout argument.

The other callers are moving the same way. The charge test loses Display::Inherited, which no longer exists, and uses the default Offscreen. I should still check any remaining users of course::testing in the project. One thing to watch: the helper now sets LC_ALL to de_DE.UTF-8, so the PNG and PDF outputs this test checks should not depend on the decimal separator. That deserves a look.